The settings dialog offers no way to switch off the hanja shown under Sino-Korean word meanings. Learners who find the hanja distracting, or who want to test themselves without it, should be able to turn it off in the system settings. It should stay on by default, be saved only when the dialog is confirmed with OK, and be undone by Cancel.

The word pages are gaining hanja under the meaning of Sino-Korean words. The other tests expect the browse page to show nothing once "the setting is off". So SettingsDialog needs a checkbox for it, and that checkbox has to follow the same pattern as the dialog's other options. It gets its state from the IniFile when the dialog is shown. It writes back only through sBitBtn1 (OK). sBitBtn2 (Cancel) leaves the stored value alone. I'll name the checkbox ShowHanZiBox, caption it "显示汉字词", and back it with a SystemSettings::ShowHanja entry whose default is on. That way a fresh profile shows hanja without anything being written. I still need to check that the page that draws the hanja reads this same setting.

The test should pin down several things. The caption must match. The box must be checked on a fresh profile. The box must sit entirely inside the dialog's fixed size, since adding a row could push it past the bottom edge. Cancelling after unchecking must leave the stored value true, and the next show must re-check the box from the ini and not keep the stale widget state. OK must store false, and a later show must reflect that.